When run without --data-dir, the game stores players, scores, saved games and tasks in whatever folder it was started from. Yet --help claims the default is $XDG_DATA_HOME/gridhollow (~/.local/share/gridhollow). Data scattered across launch folders is easy to lose. The game should use a proper per-user data folder by default, and --help should name the real folder on each platform.

Right now game_CommandLine falls back to "." when data_dir is unset, so enter_data_folder works in the current directory. The HELP text hard-codes an XDG path that the code never uses, and that path would be wrong on non-XDG systems anyway. I'll ask the platform layer for a default data folder and pass its c_str() to enter_data_folder. The std::string it returns lives until the full expression ends, which covers the call. Help should get its text from the same source. So HELP becomes a format string with a %s that is filled from the platform's display name for the folder. USAGE is printed on its own with fputs, so any stray % in it can't be read as a format directive.

This makes HELP a format string. Any literal percent sign elsewhere in it would then need escaping, and I should check for one. The platform helpers need implementing per platform. They should probably also handle the case where the home or XDG variables are unset. Tests should check that --help prints the platform's folder name, and that a run without --data-dir no longer writes into the working directory.